When the plug-in's editor closes, whatever was last changed in the window (for example a wheel springing back as the editor goes) can fail to reach the host. Host gestures can also be left open until the host's next call. Today reports and gestures are passed on whenever we are on the host's thread, even when that thread is not running JUCE's messages. Closing the editor should flush pending values, end every open gesture, and only report where the host actually accepts reports.

Right now BeginGesture, EndGesture, SyncHostView and NotifyHost only check HostCallLock::OnHostThread(). SyncHostView separately checks isThisTheMessageThread before it takes m_NoticesDue, and NoticeWaits tests both conditions together. JUCE's wrapper forwards reports, gestures and program notices to the host only from its message thread, and the host accepts them only on its own thread. So the true condition is both at once. I'll put that into one static helper that BeginGesture, EndGesture, SyncHostView, NotifyHost and NoticeWaits all call. Once SyncHostView returns early whenever that condition fails, the separate message-thread check around m_NoticesDue becomes redundant and can go. Off that thread, EndGesture keeps its current fallback: if a gesture is open it sets m_GestureEndDue so the next pass ends it.

The closing problem comes from timing. After the editor goes, the host's thread stops running JUCE's messages, so nothing pending gets through until the host calls again. I'll add EditorClosing, called from the editor's destructor. It runs changeListenerCallback(nullptr) to pick up the last UI movement, then SyncHostView so the differences are reported. Next it clears the m_GestureDue entries for the indices in m_GestureEnds, empties m_GestureEnds, stops the timer, and ends every host gesture. This is done directly instead of waiting for the scheduled end via the timer, because no later pass can happen in time. One edge case: the destructor may be called from a thread where the new condition is false. Then SyncHostView and EndGesture back off as before, and EndGesture only sets m_GestureEndDue for an open gesture, so no gestures end on the host there. A test should close the editor mid-gesture and check that the final value is reported and that each begin is matched by an end before teardown.